Several headless drivers each define their own silent message box, fixed screen and fast-forward clock, which are near-identical copies that have drifted apart in names and details. I want one shared set of headless port stubs that every driver uses, so they behave consistently.

Right now this file defines three private stubs in its anonymous namespace. QuietMessages swallows every message: Confirm and AskYesNo return true, and ShowInfoOnce returns false. FixedScreen reports a default-constructed ScreenInfo. JumpClock advances TickMs by 1000 each call and always returns 46000.5 from Now. The Game fixture owns one of each. Another driver repeats the same three classes but with a 1920x1080x24 screen. The preview generator calls them Silent, SmallScreen and StillClock, uses 640x480, and returns 46000.0 from Now. The CLI has its own FixedScreen and a ScriptClock that reads the wall clock. The copies are already drifting apart, and that is the reason to consolidate them.

I'll move them into platform/HeadlessPorts.h as SilentMessages, FixedScreen and JumpClock. Here I only need to include that header, drop the local classes and rename the member to SilentMessages. Parameterising FixedScreen by ScreenInfo covers the other sizes. I still need to check that its default constructor gives the same empty ScreenInfo this file relies on. I also need to check that the shared JumpClock keeps the 1000 ms tick and the 46000.5 value for Now. The 46000.0 preview clock and the CLI's wall-clock time also need a look. Tests should confirm that the deals and table output in this fixture do not change.